When a plot send fails, because the port cannot be reached at the start or a write fails partway, its spool files stay on disk. The print file's PlayState is also reset to 0, and the send window stays open. A failed send should instead remove its spool files, give the print file back the PlayState it had before the send, and close the window, the way a successful send cleans up after itself.

Today Fail closes the device and the serial port, sets PlayState to 0 and shows the message. It never deletes the spool files and never tells the dialog to go. Finish, the success path, is the only place that removes the spool files, and it does so inline before sending kDestroy. Zeroing the state on failure throws away whatever state the file had, so the queue no longer shows it as still waiting. I'll read PlayState into a new m_stateBefore at the top of Start, before any port is touched, so both the early failures and the ones on the way can restore it. The removal loop moves into RemoveSpoolFiles, which Finish and Fail share. Fail also sends kDestroy after the message. The header comment on Start has to change to match.

The existing sender test currently expects the spool file to stay and PlayState to be 0. It should now expect no spool file, the earlier state (1 in the fixture) and kDestroy as the last command, for the Port, Copy and Serial kinds and for the /dev/full write failure. A file port whose folder does not exist should fail cleanly. A file port that simply does not exist yet should still be created and receive the bytes. A queue-level test should check that the window closes in both cases.